A long simulation cannot be interrupted today. Once simulate_run or simulate_runs is called, the caller has to wait until every run reaches its last report time. It should be possible to ask a running simulation to stop and have it end promptly, on every worker thread, instead of burning time on a result nobody wants any more.

At the moment simulate_run loops over generations from 1 to last_report_time. Each generation breeds the population and adds a report when one is due. simulate_runs hands runs out to worker threads, and each thread keeps going until count is reached or another thread has failed. Nothing outside can stop this. I'll give both functions a const std::stop_token& that defaults to empty, so existing callers keep compiling. simulate_run checks it before each breed through stop_if_cancelled, which throws Cancelled. simulate_runs just passes the token down. The model path will also take a cancel token in the matrix build and the trajectory. Using std::stop_token keeps this consistent with that, so I won't invent an atomic flag of my own.

Checking once per generation keeps the delay short, even for a single very long run. Checking only between runs would not. I still need to confirm that a Cancelled thrown in a worker goes through the same path as Stop: it should set failed, join the other threads and restore the floating-point environment, and then reach the caller as Cancelled rather than as a stop number. Tests should check two things. A stop requested beforehand throws before any breeding. A stop requested mid-run with several threads ends with Cancelled, and each thread leaves at its next generation.